The eye diagram shows colours but nothing that says what they mean. There is no colour scale beside it, and the width and height are given only as raw step counts. Users need a scale bar whose colours match the surface exactly for both the CSV and text variants. They also need the measurement given in UI and millivolts where the result allows it, so the plot can be read without guessing.

Right now `gradient(bool textVariant)` holds two private colour tables, one for the CSV look and one for the text look, and loops over the chosen one calling `setColorAt`. Only the surface can see those stops. The dialog wants a scale bar, and if I copy the tables into that bar, the two sets of colours will drift apart the first time someone edits one of them. So I move the stop tables behind a shared `eyeGradientStops(bool)` that returns a stop list. The surface's `gradient` then just calls `setStops` with it, and the dialog passes the same list to its scale bar. Each colour value is defined once.

There is one edge case. Only one surface is ever created, and it keeps the variant it was first made with. The scale bar therefore has to ask which look that surface actually has, not assume the dialog's own variant, and the shared-surface code has to record that look. Tests should check the scale's top value against the peak and check the UI/mV text.